The speech test in the speech settings shows only what the model recognized, not what the test recording actually says. Users can't tell whether recognition was accurate or poor. The result message should also state the spoken words of the recording for the chosen language.

Today the result callback in on_speechTestButton_clicked gets only the recognized text. It shows "识别结果：…" or, when the text is empty, a note that the service works but recognized nothing. The recording played for the test depends on the language, but the user never learns what it says. So a model that mishears looks just as good as one that hears correctly. I'll add a helper next to ServiceCheck::recording, recordingWords(language), that returns the known sentence for each recording: English, Cantonese, and Mandarin as the fallback. Keeping it beside the recordings keeps the text and the audio in one place, and I avoid hard-coding the sentences in the settings page. The lambda then captures language and appends "（录音里说的是：…）". After a recognized result it goes on a new line. After the empty-result message it follows directly.

The speech test's data-driven cases need updated expected strings for the recognized and nothing-recognized rows. A test-language column is also worth adding, so a non-Mandarin case (embedded English) can exercise the language choice. The error rows keep their expected strings, since their messages don't pass through this formatter.